This file's formatting has drifted from the project's formatter style. In monthGrid, the conditional that builds the lunar-day label is wrapped in a way the formatter would not produce. Reformat it to match, so later formatting checks come back clean, without changing the calendar output.

In monthGrid, each day cell gets a lunar label. On the first day of a lunar month it shows the day and month, with an "n" suffix in a leap month ("1/5", "1/5n"). On other days it shows only the day number. The conditional sits on the right of the `=`, so its `?` and `:` branches are pushed far to the right. The formatter would break after the `=` and hang the conditional with a normal indent. This is part of a wider formatting pass across the codebase, which also wraps long printf and fputs calls and splits long conditionals.

I keep the expression exactly as it is: same condition on nNgayAm, same format strings, same use of bNhuan. I don't turn it into an if/else or move it into a helper, because a pure reflow cannot change behaviour and stays easy to review. The thing a test must pin down is that the rendered grid is identical byte for byte. That covers month-start cells, leap-month cells and the trailing-space trimming at the end of each week row. Existing grid output tests, if any, should pass unchanged.